Today the lot statistics can only be reached through Ctrl+T or the grids' context menu. There is nothing for them on the ribbon or in the application menu. Comparing a lot with an earlier weighing also means opening the statistics window first and then looking for the comparison inside it. When no listing is loaded, Ctrl+T does nothing at all, with no explanation.

We want a visible "Análise" group on the ribbon and a matching pane in the application menu. It should offer "Estatísticas" and "Comparar". "Comparar" should go straight to asking which earlier listing to compare against. With no lot open, both commands should tell the user to open a listing from the pen-drive or the indicator.

Files the window saves should land beside the workbooks, not in whatever folder the program started in.

Right now `Estatisticas` is wired to an inline lambda. When `parsing_` is false, it runs `statistics_.openFor(PageControl1->currentWidget(), this, pendriveFolder())` through `runCommand` and throws away the result. If there is no page, `openFor` probably returns null and the click ends silently. The window is also never told where to save, so it probably defaults to something relative to the working directory.

A second action, `Comparar`, needs the same window as Estatísticas and then has to call `chooseAndCompare()` on it. Duplicating the lambda would mean two copies of the parsing guard and two places to forget the message. So I am pulling the body into `openStatistics()`, which returns the window or null. While parsing it returns null early, because a page being parsed is not complete. Inside `runCommand` it captures the window by reference. If the window is null it shows `kNoLotToAnalyse` through `ui_.showMessage`. Otherwise it sets the save folder to `CamCon + kWorkbookFolder`. Estatísticas just calls this function, and Comparar continues only when it gets a window back. That way comparing reuses an already-open window for the page instead of creating a second one. The message goes out as a message, not as an error, because a missing lot is a normal state.

On the ribbon I am adding a "RibbonGroup4" titled "Análise" after the existing groups, with large buttons "Es&tatísticas" and "Co&mparar" using image indices 9 and 10. The application menu needs a new `addAnalysis`. That means reworking its constructor so the "Exportar :" pane and a new "Análise :" pane are built by one helper, each with its own divider and bold title. The header has to declare `Comparar` and `openStatistics`, and `kNoLotToAnalyse` goes into the texts header.

The tests should check several things. With no pages, clicking either ribbon button opens no window, records no error, and shows exactly the one message. Comparar reuses the open window and pops a file dialog. The save folder equals the documents folder plus "/Korbane/Arquivos". The ribbon group order and button captions are correct. The menu's captions and its two pane titles are correct.